The document manager cannot yet answer anything about displays. It has a set of display ids and a cache of display profiles, but nothing fills the ids, and it has no way to find the profile of a given display. Proofs need the profile of the screen they are shown on. The manager should list the desktop's displays and give back each display's profile. The profile the user picked for a display in the preferences comes first, and the one the desktop reports comes second. An opened profile should be reused until the display reports a different file, as happens after a recalibration.

Today VG_Manager holds `display_ids` and `display_profiles`, and `build_proof_by_image` takes a DisplayPair handed in from outside. The manager itself never asks the desktop anything. To keep the manager free of the toolkit and testable, I let it hold a non-owned DisplayServices pointer, and without one there are simply no displays. `build_display_id_list` fills the ids from `list_displays` and also keeps each display's name in a new `display_names` map. I need the names because user overrides in the preferences are keyed by display name, not by id, since ids are not stable across sessions.

For `get_display_profile_by_id` I gather candidate files in order. First comes the user's chosen profile, if the preference has an override for this display's name, the posix path resolves to an FSRef, and the file exists. Next comes the file the desktop reports. For each candidate, if the cached pair for this id has the same file, I return the cached pair, so the same opened profile object is reused. Otherwise I try to open it with `get_profile_pack_by_location`, catching anything it throws. A file that won't open is skipped, so a broken chosen profile falls back to the detected one. On success I replace the cache entry for that id. If no candidate works, I return false, for example for a display with no profile at all. Caching by file rather than only by id is how a recalibration, which shows up as a new file, gets picked up.

Tests should use fake displays. They should check that ids get listed, that each display gets its own profile, and that a repeat call returns the identical object. They should also check that a new file replaces the entry, that a chosen profile wins, that a broken chosen one falls back, and that a display without a file yields false.